The skin generator can only draw one window frame: the light one with thin borders, a 33-pixel caption and small corner radii. Its sizes and colours are fixed throughout the frame pictures and the picture table. We want a second, dark skin whose frame has a taller caption, thicker borders and more rounded corners. That means the top, left, right and bottom border pictures, and their listed sizes, must follow whichever frame look is chosen. The existing light skin must come out exactly as it does today.

Today the frame pictures are cut from one reference window built from file-level constants: kLeft 5, kRight 6, kCaption 33, kBottom 5, a width of kLeft + 199 + kRight and a height of 58, with top and bottom corner radii of 7 and 3. The colours come from kFrameFill, kFrameOutline and kFrameInner, and the caption colours from kCaptionActive and kCaptionInactive. drawTopBorder, drawLeftBorder, drawRightBorder and drawBottomBorder take no arguments. The picture table is a static vector of function pointers with hard-coded sizes: top 199×66, left 5×58, right 6×56, bottom 57×5. Nothing in that arrangement can describe a second frame.

I'll group the border sizes, radii, frame colours and both caption looks into one frame description in the palette. The current values become the light frame, and a dark one sits beside it. Every frame function then takes that description and works out its own geometry. The width stays the caption picture's 199 plus the side borders, so top.bmp keeps its width of 199. The height needs care. The 58 is really the caption plus 10 plain rows plus the 13 rows of a bottom corner plus two spare rows, so I'll write it as caption + 25. That gives 58 again for the light frame and 65 for the dark one. The right border keeps its cut of caption + 10 rows plus the last 13, which is sideHeight − 2 (56 for light). The caption band's bottom edge was a literal 28. I'll rewrite it as caption − 5, so a taller caption keeps 5 rows of frame below the band. The band's top at 3 and its radius of 4 stay. In windowShape, the choice between the top and bottom radius is made at half the computed height, not the fixed one, and the bottom radius keeps its 0.5 floor after the inset.

I could keep the constants and switch them with a build flag, or copy the file for the dark skin. Both would let the two looks drift apart and would stop one run of the tool from producing both skins. Passing the description explicitly keeps a single drawing path. The cost is in the picture table. A plain function pointer can't carry the frame, so the entry becomes a std::function and the four border entries capture the theme in a lambda. The table also can't be a function-local static any more, since its contents depend on the argument. skinPictures therefore takes the frame and returns the vector by value. Every caller of skinPictures and drawXxxBorder needs updating to pass a frame, and that needs a look across the tool.

Some details stay fixed. The bottom border is still cut from columns 40 to 97, so it is 57 wide for both themes and only its height follows the frame's bottom size. The inner line around the client follows the left, right, caption and bottom sizes. The caption highlight mask now spans the computed width and height. With a bottom radius of 8 and a bottom border of 9 on the dark frame, the 13 corner rows should still take in the whole rounded corner. That is worth checking in the output.

The pictures that aren't part of the frame (buttons, menu bar, scroll bars) keep their fixed sizes and ignore the theme. They still draw from the shared palette colours, not the frame description.

A test should pin down that the light frame reproduces the old pictures exactly, including the sizes 199×66, 5×58, 6×56 and 57×5. For both frames it should check that each drawn bitmap matches the size its table entry declares, and that the dark frame's pictures have the expected dimensions, such as a top picture 80 rows high.